The fuzzing harness for the device link has two problems. When the fuzzer process ends, the UI run-time is never shut down, so teardown is left to exit-time cleanup and can fail. And the operation byte often selects area values that are not real areas, which wastes inputs and leaves the area choice tied to the backup flag. Exit should be clean, and more inputs should reach real areas.

Today LLVMFuzzerInitialize starts the run-time, registers callbacks and loads the main panel, but nothing closes them. At exit the run-time's tables and the application object are destroyed while panels still exist, and that probably causes the exit-time trouble. I register ui::CloseRunTime with std::atexit right after LoadMainPanel. Exit-time functions and static destructors run in reverse order of registration or construction, so the panels close while the tables and the application object, both created earlier, are still alive. That is why the registration goes at that point and not earlier. I still need to confirm that CloseRunTime takes no arguments and returns void so that atexit accepts it, and I need cstdlib for atexit.

The area is (op >> 1) % 5, which gives 0 to 4. Both 0 and 4 are not areas, so two of the five values are wasted. That expression also reads bit 0x10, the same bit as toBackup, so the area choice is tied to the backup flag. Using (op >> 1) & 3 gives 0 to 3. Only 0 is then invalid, the values are evenly spread, and the area no longer depends on the write or backup bits. A test should check that the fuzzer exits cleanly after a bounded run, and that areas 1 to 3 are each reached with and without the backup flag.